Producing results is slower than it should be. The output writer takes its text as many very small parts: pieces of lines, prefixes, suffixes, line breaks and generated words, often millions of times in one run. Each part goes through the string library's append, and some callers reach into the writer's buffer to append to it directly. I want this path made cheap, with every caller going through one plain write call. The bytes written, where pieces are split, and how errors are reported must stay exactly as they are. This matters because output speed limits large runs.

Today the writer keeps the piece being built in pending_, a Text that grows through append. write appends and then calls flushIfFull, which hands the piece over once it reaches kPiece. Callers such as the line affixes and the word generator use tail() to append to the buffer directly and then call flushIfFull themselves. handOver takes a recycled buffer from emptied_, puts the kept-back tail into it, and swaps. The converter thread clears each buffer before returning it to emptied_. Every small write therefore pays for a string-library append, and every recycled buffer is cleared and then grown again.

My plan is to keep a buffer whose length stays fixed from one piece to the next, along with a separate count of the bytes in use. A short write checks the free room, grows the buffer only when needed, copies the bytes with memcpy, advances the count, and hands over at kPiece. When the buffer has to grow, it grows to the largest of what is needed, twice its current length, and a little over kPiece. That way a fresh buffer seldom grows more than once, and a recycled buffer seldom needs to grow and is never cleared again. Growing a std::string with reserve and append would still go through the library on every call, so I would rather track the length myself.

In handOver, the view of the finished bytes is the buffer up to the count. The kept-back tail, from conversionPieceEnd or nothing when last is set or when the boundary keeps bytes, is copied to the front of the next buffer. A recycled buffer could be shorter than that tail, so it must be resized first. The finished piece's count is cut to end, and the piece is queued. The converter converts only the used bytes and returns the raw buffer without clearing it. Stale bytes past the count stay in the buffer, but nothing reads past the count. Empty writes return at once, and anything longer than kPiece still goes through writeLong, which now feeds write in chunks.

tail() and flushIfFull go away, because direct appends would bypass the count. LineAffixes switches to write, and its suffix with the line break after it is built once so that closing a line is a single write. The word generator writes the word and then "\r\n". Any other users of tail() still need a look.

Tests should check that the output stays byte-identical across piece boundaries, including the tail kept back at a GBK boundary. They should also cover writes longer than kPiece, empty writes, recycled buffers that are shorter than the kept tail, and that no stale bytes from a reused buffer ever reach the output.